Every document kind now has a real editor or table window, so the fallback that gives remaining kinds a plain document window is no longer needed. It should go, together with the registration step and the accessors that exist only to support it, leaving one clear way windows get made.

Right now DorvuApp::RegisterClasses registers the editor windows and the table windows and then calls UsePlainDocWindowsWhereMissing. Going by the comment, that call gives a plain document window to kinds that still lack a table window. It probably checks DRInst::GetWindowMaker and DRBank::GetWindowMaker to see which makers are unset, and those getters seem to exist only for it. Now that RegisterTableWindows sets makers for both DRInst and DRBank, the fallback never runs. I'm dropping the call, the PlainDocWindow.h include and both GetWindowMaker accessors rather than keeping a fallback that is never reached. I'll rewrite the comment to say what happens now.

I still need to check that nothing else includes PlainDocWindow or calls the getters. The plain window source can probably go too. The headers still say that without a maker the object has no window, so a test should open an instrument and a bank and confirm each one gets its table window.